The self-extractor stub gives no way to look inside its own file without unpacking it and running the payload. Users need options to describe the file, list the archive's entries, verify every entry, and show the stub's own options: --sfx-info, --sfx-list, --sfx-check and --sfx-help. These should take effect even when other arguments are malformed, and should create nothing on disk.

Right now run_launch initialises the context, then calls scan_arguments, then holds interrupts and resolves the work root. scan_arguments fails on things like a bare "--sfx-extract-dir" with no value, so any inspection option that goes through it would be blocked by unrelated mistakes. So I'm declaring a separate, narrower scan in this header, an enum of the look-inside choices plus a finder. It walks argv from index 1 and returns the first exact match. It skips the word after "--sfx-extract-dir", because that word is a directory name, as scan_arguments takes it. A "-d" value gets no such skip, and I leave that as is. Case variants, "=value" forms and prefixes don't count. I'm also declaring a printer for the stub's option list.

In run_launch the check goes before scan_arguments, so nothing gets created when one of these options is given. The dispatch itself probably belongs in a new look_inside module that I still need to write. Tests should fix first-wins ordering, the directory-value skip versus "-d", the cases where scan_arguments would fail, and near-miss spellings returning kNone.